The random test driver for the content replacer does not yet cover the new way the replace driver finds where a candidate occurs. Once its scans of the content have used up their allowance, candidates of three or more lines are looked up by their lines rather than by scanning. That lookup needs to be checked directly against plain text search, both for pieces made of whole lines and for pieces that start or end inside a line. Very small contents, including the empty one, should also be run through every strategy and outcome, because there the lookup is used from the very first candidate.

Right now the driver builds random cases and checks the strategies, the replace outcomes with and without replace_all and with a line hint, EqualWindows every tenth case, and shifted runs. None of these checks reaches the line-based lookup directly. replace_content begins with a scan budget of four times the content size and only asks TextPlaces::first_two once that budget is spent. Most random cases will probably never spend it, so a wrong first offset or a wrong "occurs again" flag would hardly ever show up in an outcome check.

I'll write check_text_places, which builds a SearchContext over the normalized content and a TextPlaces on it, then makes 40 queries per case when there are at least three lines. Each query takes a window of three or more consecutive lines, with begin and end taken from line_offset and the line lengths. About 60% of the time the piece is the whole window. Otherwise the start moves forward into the first line and the end moves back into the last line, and now and then the end grows by one byte to take in the following line break. The reference answer comes from two calls to text::find_text: the first hit, and whether there is another hit starting at first + 1. Whenever first_two returns something, its first and another must match that reference exactly.

Returning nothing is allowed, because the driver then falls back to a scan. A lookup that always gave up would pass that test trivially, though. So I require an answer for whole windows, but only when the lines really are the pieces of the content between its line breaks. I decide that with the new joined_is_content accessor, and I also exclude a content that ends in "\r\n", which I suspect still splits differently after normalization. Partial pieces may go unanswered. This keeps the test honest without tying it to exactly which shapes TextPlaces decides to handle.

The index bounds need care. first_line goes up to lines.size() - 3, and count ranges from 3 up to the number of lines that remain, so the last line index always exists. The inward trims use pick(size + 1), so a trim can swallow a whole line, yet partial pieces still cross every line break the window has. The extra byte is added only while end < content.size().

Ahead of the random loop I add a fixed grid of tiny contents: the empty content, lone line breaks, "\r\n" endings, and three lines with and without a final break. Each is paired with small old strings such as a space, line breaks, and the three-line text. Every pair goes through check_strategies and through check_outcome in both modes and with hint 2. The empty content matters most here, because its budget starts at zero and the driver goes straight to the lookup, where only an empty candidate can match. The random loop then calls check_text_places on every case.